The editor screen tests build the script's `area` condition by hand in several places. This file's `untilLight` spells out "area x y w h colour tolerance count" itself, and the 1280x1024 test concatenates the same text twice inline. Another test file has its own private copy of a helper that does the same job. If the condition format ever changes, every copy has to change with it. I want one shared way to write that condition that every editor test uses.

Right now `untilLight` returns " area " plus the rectangle's x, y, width and height, then a fixed "a8a8a8 88" and `atLeast + 1`. The solo-switch check in LatchedSwitchesAndKnobValuesShowOnA1280x1024Screen streams "until area" with the face rectangle, "F0C020 6" and a count of 90 % of the face's pixels. The knob check writes "until area" with knob.x - 2, knob.y - 17, 5, 9, "F4F4F4 40 10". Another file already has a `waitForColour` that does exactly the 90 % default. So the fix is to move that helper into the shared header next to `runEditorScript` and split out the part of it that starts with " area " as `areaCondition`. `untilLight` needs the bare condition without the "until" prefix and newline, probably so that it can be chained on one `until` line, and the full `waitForColour` is built on top of it. The other file's private copy then goes away.

The resulting text has to match the old strings exactly. Each piece is joined with single spaces, and `areaCondition` keeps its leading space so that "until" plus the condition reads "until area …". `waitForColour` still ends with "\n", and the next "SHOT" line follows it correctly. The face count stays width * height * 9 / 10 in integer arithmetic, which gives the same number the inline code produced. For the knob check I pass an explicit 10 so the default doesn't apply. No new test is needed: the existing screen tests cover this, and they should pass unchanged because the scripts they generate are byte-identical.